Several source files of the checker have drifted from the project's formatter style. Many lines run past the column limit, some if/else chains sit on single lines, and nested conditional expressions are laid out by hand in ways the formatter would change. Any later formatting run therefore rewrites unrelated lines and buries real edits in noise. In the mesh-file checker, one comment is also on the wrong line. It says the engine refuses the file and reads no further, but it sits beside the keyword warning instead of the early return it explains. Behaviour and message texts must not change.

Today the mesh-file checker has many lines the formatter would break. Examples are the `lines.report(...)` calls in `magicLineIsRight`, the `lines.read(...)` calls with long `Role{...}` arguments, the single-line `role` lambdas in `checkMaterials` and in the face reader, and the concatenated messages in `checkTextureIndex` and the bad-material-index report. The scene-description checker, the run code and the line checker have the same problems. They also have `if (...) x(); else y();` chains on single lines and hand-aligned ternaries.

The cause is ordinary: the code was written or edited without being passed back through the formatter. Fixing it in one go is better than wrapping a few lines by hand. Each of these files is then in the exact shape the formatter produces, and the next real change touches only what it means to touch. I could raise the column limit or exclude these files instead, but that would let the style drift further and spread.

The comment in `check()` is a separate, small correction of meaning, not of layout. "the engine refuses the file and reads no further" belongs to `if (!magicLineIsRight()) return;`. That early return is the point where checking stops because the engine rejects the file. Where the comment sits now, it seems to describe `warnOfKeywords`, which is misleading. The formatter will not move a comment between statements, so I move it myself while I am here.

The main risk is that rewrapping alters a message or an expression, so I check those parts closely. Long messages are built from adjacent string literals and `+` chains. Splitting them across lines must keep every literal and every space intact; for example, "the engine refuses the " followed by "file because of " must still join into the same text. The nested conditionals need the same care. In `checkTextureIndex`, the conditional that chooses among " (or -1 for none)", the missing-base-texture note and the empty string has to keep its grouping. The `entries` and `blocks` chains must still choose by count zero, one, or more. The formatter only changes whitespace, so precedence is unchanged. I still read the rewrapped chains once, because a hand-aligned layout is easy to misread. In the scene-description checker, the reflowed if/else chain keeps its order: TEXTURE, CAMERA, LUMIERE, MESH, then `noteSkippedLine`.

The change affects several files, not only this one. The scene-description checker, the run code with `endsWith` and `checkOpened`, and the line checker with `describe`, `read`, `reportNumberExpected` and `floatList` all get the same treatment, so these files are consistent after one pass. I should probably also see whether other files the formatter would touch are left out. Doing them now avoids a second round of churn later.

For testing, the point is that nothing observable changes. The existing tests that compare exact finding texts and places should pass without any edit. I should pay most attention to those covering bad first lines, too many textures or materials, bad texture and material indices, and number-expected messages, because their strings were rewrapped. Running the formatter in check mode over the changed files should then report nothing. That pins the layout down so future edits can be checked against the same standard.